Small ASCII text helpers are copied from file to file across the tool. Case-insensitive name comparison, trimming, hex-digit decoding, printable-character checks and the "replace odd bytes with ?" routine each exist in several places, and the looping write to a file descriptor is written out twice. Each copy can drift from the others. Separately, when the profile file cannot be read or written, nothing leaves a trace for debugging. The goal is one definition for each of these helpers, plus a debug line every time the profile store reads or writes its file.

In the profile store, SameName compares lengths and then lowercases 'A'..'Z' by hand, one character at a time. Trim looks for the first and last character that is not space, tab or carriage return. Other files have the same copies. There are three identical Printable functions, two HexDigitValue functions (one taking a uint8_t, one taking a char), an inline 0x20..0x7E range check in RawTextProblem, and two EINTR-retrying write loops. I'm moving all of these into one shared ASCII header and one write helper. SameName then delegates to EqualIgnoringAsciiCase, and the local Trim calls the global ::Trim with the same " \t\r" set. The character sets have to match exactly, and the case folding has to stay ASCII-only, so that bytes at or above 0x80 compare unchanged as before. I keep the local wrappers rather than rewriting their callers, which keeps the change inside this file small.

For diagnostics, Load currently declares refusal inside the if-initializer, so the value is gone before it could be logged. I hoist it into a plain local. After the read I emit a Profile-category DebugLine holding the path and either "ok" or the refusal text. The existing rule still applies: the first refusal sticks for the run. Save now keeps the WriteFileAtomically result, logs "ok" or its error(), and returns it unchanged. The earlier failure returns for folder creation still come first and are not logged.

Tests should cover mixed-case name matching that is unchanged, trimming of all-blank and tab-padded values, and that a read refusal and a write failure each produce exactly one debug line with the path.